The needle path that predicts where a pattern will move the needle keeps its own copies of rules the deck already follows. It has its own top speed for the platter, its own two-stage smoothing arithmetic for how the platter follows a target speed, and it reads the boundary mode as a bare 0/1/2 index. If the deck's behaviour changes, the prediction quietly drifts away from what is actually heard. The path should follow exactly the same speed limit, smoothing and boundary modes as the deck, from a single definition of each.

Right now the needle path clamps speeds with a local helper, playerSpeed. That helper clamps to ±maxPatternSpeed and turns non-finite values into 0. The initial speed in buildTable is clamped a second time with its own std::clamp against a local `top`, and steepestPlayableSlope and the clamped-piece check both read maxPatternSpeed directly. The Platter struct holds two raw poles and repeats the deck's smoother by hand. step runs two one-pole updates in a row. steps sums n samples in closed form using c^n, the sum of c^i and the sum of i·c^i, and jumps straight to the target when the pole is not above zero. loopEdgeOfBoundaryMode takes an int and checks `== 2` for bounce.

All of this copies knowledge the deck owns. The pole law itself, platterSmoothingCoefficient, is leaving the deck header, so the shared pieces now sit under patterns. I want NeedlePath to use them rather than keep parallel versions. playablePatternSpeed (float and double) replaces playerSpeed and keeps the same rule: finite values are clamped to the platter's range and anything else becomes 0. clampPlatterSpeed covers speedAt, which only needs the range clamp. maxPlatterSpeed takes over from maxPatternSpeed in the slope bound and in the control-point test.

For the smoother I keep the Platter struct but make it hold two TwoStageSmoother values, one for driven and one for spin-up. step and steps then forward stage1, speed and the target to whichever smoother applies. One option would be to move the spin-up switch into the shared type as well. I am not doing that. The switch is this path's model of a motor that was off when the note came, judged before each step with the tolerance (|target| + 1) × 0.005. It belongs next to `driven`, so smootherFor sets `driven` once the platter is close and then returns the right smoother. Both step and steps go through it, which keeps the old order of judging first and smoothing second.

Edge cases are the reason I want this shared code checked carefully. The closed form has to survive the pole being 0, which means the platter follows at once, and that is also the default when the sequencer fills no poles in. I need to confirm that TwoStageSmoother::steps still snaps to the target and returns n × target in that case, and does not divide by 1 − c at c = 1 or misbehave at c = 0. speedBefore goes through playablePatternSpeed, so a non-finite value still starts the platter at 0. For the boundary, loopEdgeOfBoundaryMode now takes a BoundaryMode. Stop still maps to wrap, because a pattern never halts at an edge, and I will say so in a comment there.

Other places have to move with this. The header declaration changes to the enum and includes the boundary-mode header. The playing-material code should convert the parameter's choice index with boundaryModeOfChoice rather than clamp it itself, and should clamp its speedBefore with clampPlatterSpeed. The curve-evaluation code should define playablePatternSpeed so that patternSpeedAt uses the same clamp. The deck settings should carry BoundaryMode instead of an int. Any other callers that pass an int to loopEdgeOfBoundaryMode still need a look.

Tests should pin down the following. The predicted table for a pattern should match the deck's rendered needle position, with and without spin-up. steps(target, n) should equal n single steps for several poles, including 0. The mapping should send stop and loop to wrap and bounce to bounce. A non-finite or out-of-range pattern speed should come back as 0 or at the platter limit.